The load benchmark is judged against the wrong floor. Today the timed library load is compared with a yyjson parse that copies every name and path into blocks of its own. A repeated load of the same listing, the way a host lists a folder again, can do far less than that. The benchmark also frees the previous listing outside the timed region, even though that release is part of a real reload. I want load judged against the least a repeated load can do, with the release counted. I also want a way to show that the main calls grow only with their input size.

Right now bm_load calls tarvek_load_listing("[]") before each timed load so that the previous listing's entries are freed outside the measurement. pair_load does the same in its library prepare step. On the floor side it runs floor_load into a reserved vector of Copied and calls free_copies between rounds. Both sides therefore pay allocation for fresh copies, and neither pays for releasing the old state inside the timer. That is not what a host does when it lists a folder again. The host simply calls load a second time, and the library drops the old listing as part of that call. A floor that copies every string into its own block is also only the bound for a loader that keeps such copies. It says nothing about what a repeated load could get down to.

I will add a second floor, floor_parse_walk. It parses with yyjson into a pool allocator set up over memory that has already been allocated and touched, then reads the five members the library looks at, summing lengths and flags so the walk cannot be optimised away. A FaultedInMemory holder and prepare_memory sit next to it in the floors file. prepare_memory sizes the buffer at four times the text plus 1 MiB and fills it with ones, which faults every page in once. Later parses then never wait on the kernel for fresh pages. floor_parse_walk returns 0 when the pool cannot be set up or the parse fails, and the benchmark treats 0 as an error. A valid array gives at least 1, because the sum starts at 1.

I am keeping floor_load rather than replacing it. It still answers the question of what a loader that keeps its own copies costs, and its comment should say "each into a block of its own" so the two floors read as distinct. bm_floor_parse_walk is registered beside it for every size and order. pair_load switches its floor to floor_parse_walk with empty prepare lambdas on both sides, and bm_load drops the "[]" reset, so the release is timed on both paths. One edge to keep in mind: the first timed load after load(..., WARM_UP_LOADS) replaces a listing that is already loaded, which is exactly the repeated case I mean to measure.

For scaling I want something simple: seven calls, with the best one taken and divided by the work. best_of_seven runs prepare and then the measured call, sets the manual iteration time, and keeps the minimum. It reports best_ns_per_unit. add_scale registers each of these with Iterations(7) and Repetitions(1), on random order only, at both sizes. The load is divided by the text's byte count, the first count after resetting hidden rules by the item count, and the natural sort by n·log2(n), with the view reset before each call. result_json is divided by the item count. The header comment needs to describe the new floor and the scale/ family, and <cmath> has to be included for std::log2.

A few details need care. The scale_first_count prepare has to actually invalidate whatever tarvek_count caches, and I am assuming tarvek_set_hidden_rules(nullptr, 0) does that; this still needs checking. scale_result may cache the document between calls too, in which case it would measure a cache hit, so I should look at whether result_json rebuilds each time. best starts at zero and is treated as unset, which is fine for real timings.

As for checks, the pair/load ratio and the scale figures at 20,000 and 200,000 items should come out close to each other per unit. Any skip raised by the floor's zero return would point to a broken pool or parse. scripts/bench.sh probably also needs to learn the floor_parse_walk name so it can print load as a ratio against it.